Growing a result buffer for query rows costs more memory and time than it should. Each time a column's type, slot or byte storage has to grow, the old contents are copied in full: both the values and the unused room past them. So pages in the new block get written before any value reaches them. When a buffer moves into its large, huge-page-advised block, the copy also carries that unused tail. Growth should copy only the bytes actually in use and leave the rest of the new block untouched. Buffers of any size must still read back exactly the same values.

Today `SqlResult::grow` and `SqlResult::growBytes` call `reserveLarge` and then `resize` each buffer to its new capacity. `reserveLarge` has two cases. For a need between `kMediumFrom` and `kLargeFrom`, it reserves `kLargeFrom` in place. Above `kLargeFrom`, if the capacity is still under `kLargeRoom`, it builds a fresh block, advises large pages on it and appends the old buffer. Below `kMediumFrom` nothing happens, so `resize` grows the buffer on its own. Every path that grows in place ends in the C library's realloc, which copies the old block's whole capacity. The large path is not much better. Earlier growth already resized the buffer to its full capacity, so `append(buffer)` copies every byte up to that size, most of which holds no row yet. Either way we write into pages of the new block that no value has touched, which defeats the point of growing into fresh pages.

The callers know exactly how much of each buffer holds data. For types that is `m_rows`, for slots it is `m_rows * 8`, and for byte storage it is the cursor's `bytesUsed`. So I want one helper that takes both the used length and the target size. When the buffer must grow and has not yet reached `kLargeRoom`, it reserves a new block sized by the same tiers as before. That means exactly the size up to `kMediumFrom`, then `kLargeFrom`, then `kLargeRoom`, or `largePageRoom` past that. If the target exceeds `kLargeFrom`, it advises large pages on the new block before any copy. It then memcpys only the used bytes, swaps, and finally resizes to the target. I am splitting the tier choice into its own function so the sizing rule stays readable.

I considered keeping `reserveLarge` and only fixing the large branch. That would leave realloc's full-capacity copy in place for the small and medium tiers, and those are the tiers the comment about fresh pages is about.

Some cases need care. When the target fits in the current capacity, only `resize` runs. When `used` is zero, I skip the memcpy because the old data pointer may be null or shared. Once capacity has reached `kLargeRoom`, I deliberately fall through to `resize`, since a buffer that large is mapped on its own and the kernel can move it without copying bytes. Both callers already re-read `data()` into the cursors after growth, which matters more now that growth past capacity below `kLargeRoom` always changes the block's address.

A test should fill columns across every tier boundary: the first capacity, the `kMediumFrom` and `kLargeFrom` thresholds, and past `kLargeRoom`. It should check that every type, slot and byte value reads back unchanged. It should also cover a column whose byte storage grows while it is empty, and one whose rows grow while bytes stay put.